When the stream has a maximum-latency bound, the video drop decision looks only at the queue already waiting. It ignores the frame being sent. On a slow link, a big key frame can blow past the bound by itself and still get sent. Frames should be judged on when they would reach the server whole.

Today SendVideoFrame passes m_stats.QueueMs() to m_dropPolicy.DecideVideo whenever m_nMaxLatencyMs is nonzero. QueueMsLocked takes the bytes queued and not yet written or discarded, adds m_unacked, and divides by the delivery rate. It then returns the larger of that drain time and the media span. The frame under consideration is never counted. A large key frame arriving on an empty queue therefore reads as nearly zero latency, even though its own bytes would take much of the bound to drain. I'll give QueueMsLocked a frameBytes argument and add it to the bytes ahead. The callers QueueMs and Fill pass 0, so the reported stats are unchanged. A new QueueMsWith(length, now) serves the send path.

Edge case: the early return for an empty queue with nothing unacked must not fire when frameBytes is nonzero. Otherwise a lone frame on an idle queue would never be rated. When no rate is known, the function still returns the span alone. Tests should pin two things. With a known rate, QueueMsWith adds frameBytes*1000/rate on top of QueueMs. With no rate, it falls back to the span.